The connection and session sources are formatted unevenly. Some functions and switch cases are crammed onto one line, others are spread out, and several long error-message expressions run past the line width or wrap in awkward places. This makes the code tedious to read and diffs noisy. I'd like the affected files to follow one consistent layout: one statement per line, with long calls wrapped uniformly. Separately, a failed connection through a router currently reports "connection to SAP router '…' failed". It should read "connection to router '…' failed", matching the neutral "partner" wording used elsewhere.

In the client connection code the destructor and `Abort` are one-line bodies. The `kOk` case in `Receive` shares a line with its `break`. Several `MakeError` calls are wrapped by hand in different ways: the communication error in `Connect` breaks inside the string concatenation, while the bad-frame error in `Receive` simply runs long. The same mixed style shows up in the session code, the frame receiver, the error-group mapping and the exchange helpers. Single-line `case X: return ...;` labels sit next to multi-line cases in the same switch. The code isn't wrong; it just doesn't follow one rule, so every touch reflows neighbouring lines differently.

What I want is a single mechanical layout. Function bodies always go on their own lines. Every case label gets its own line, with its statements indented beneath it. Long calls wrap at the argument boundary, not in the middle of an operator chain. I'd rather apply the project's formatter settings uniformly than hand-edit each spot. Hand edits would drift again, while a formatter pass gives the same answer every time and can probably be checked automatically later. I'm keeping this pass strictly layout-only. No control flow changes: `kOk` still just breaks, the timeout and closed paths still set `reason` the same way, and `MarkBroken` is still called after each send or decode failure.

The one wording change is in `Connect`. When `parameters_.routers` is non-empty, `what` currently reads "SAP router ", so the message becomes "connection to SAP router 'host' failed: reason". Everything else in this class refers to "partner" generically, and the product name adds nothing to a socket failure. I'll shorten it to "router ", so routed connections report "connection to router '…' failed: …". The direct case stays "partner ". `peerHost_` and `peerPort_` are still taken from the first router when routed, so `Partner()` keeps naming the same endpoint.

Because this is mostly whitespace, the main risk is a reflow that accidentally alters a string literal or operator precedence. Wrapping the conditional in `call.Fail` is the one that needs care. The ternary has to keep choosing between the "Module … terminated" text and `fault->message`. The `Exchange` condition that joins `Send` and `Receive` onto one line must keep its short-circuit order.

For tests, anything asserting the routed connection-failure text probably matches "SAP router" and needs a look. A test should pin the new message prefix "connection to router '" for a routed connect to an unreachable router, and "connection to partner '" for a direct one. Beyond that, the existing tests for the timeout, closed, malformed-frame and fault-injection paths should pass unchanged. That confirms the layout work changed no behaviour.